Undo and redo ignore whether a calendar may be written. An item created in a calendar that has since become read-only, because its server took write access away, can still be deleted by taking its creation back. Stepping back or forward should refuse to delete, restore or change anything in a read-only calendar, its ink files included. The item should stay whole and the user should get a message naming the calendar. Once the calendar is writable again, the same step should still apply.

Today ApplyNextStep reads the item's present state, lays out the ink it would return, and writes the step's returnTo state. It never looks at the calendar the item is in or would go back to. So undoing a creation deletes the item even when its calendar is read-only. The check has to come before any ink is placed or the store is touched, right after the present state is read. An item can be moved between calendars, so I check both the calendar of the present state and the calendar of returnTo, and refuse if either is read-only. I build an ItemCalendars from store.Calendars() and reuse its IsReadOnly and Find. If the calendars cannot be read I don't refuse here, since the store refuses the write in that case anyway.

The refusal comes back as a distinct ReadOnly status carrying the calendar name. MainWindow then shows a message under the undo or redo caption. Refusing this way means the step is not consumed, so it can apply later. The test creates an appointment in a calendar, marks the calendar read-only, and expects the step back to fail with "read-only" in the message and the item still present. After making the calendar writable again, the same step should apply and the item should be gone.